Remap's rounding and clamping for 8-bit single-channel output are not well defined. When a nearest-neighbour coordinate falls exactly halfway between two pixels (for example 3.5 or 0.5), it should always choose the upper pixel, and 3.4999 should still choose the lower one. Cubic interpolation across sharp edges produces values below 0 or above 255, and these must saturate to the limits rather than come out wrong. A source only two rows tall should give the linear result when cubic is requested. Pinning this down makes results predictable across code paths.

Remap_8u_C1 handles nearest, linear and cubic interpolation. An existing test, InterpolationFallsBackOnNarrowSources, already expects cubic to equal linear on some narrow source. The behaviour at exact half coordinates for nearest, and at cubic overshoot, is probably either unspecified or wrong in one of the paths. Truncation would break the 3.5 and 0.5 cases, and rounding half to even would break the 0.5 case. An unclamped float-to-uint8 conversion would wrap a value like -15.9 or 270.9 instead of saturating it. I need to check the nearest path and the final conversion in the cubic path, and make both agree with the wanted rule.

The rule I want for nearest is floor(x + 0.5), so 3.5 maps to column 4, 3.4999 to column 3, 0.5 to column 1 and 0.25 to column 0. I build the source row as 255 at x = 0 and 40·x elsewhere so every column has a distinct value. That makes the expected outputs 160, 120, 40 and 255 unambiguous, and the 255 at column 0 also catches an off-by-one toward the left edge. I keep Y at an integer so only X rounding is under test.

For cubic, I use step patterns of 255 and 0 on an 8×4 image with identical rows, sampling at x = 1.5 and x = 5.5. At t = 0.5 the outer kernel weights are -1/16 and the inner ones 9/16. The taps 255,0,0,0 then give about -15.9 and the taps 0,255,255,255 give about 270.9. Those must clamp to 0 and 255, and saturation is the only reasonable choice, since wrapping would produce visually broken pixels at every hard edge. Any SIMD or fixed-point cubic path in the implementation probably needs the same saturation, so I should check whether one exists.

Finally, a 4×2 source sampled at x = 0.5, y = 0 with cubic requested should give 128. That is the linear midpoint of 0 and 255, rounded half up. Cubic needs four rows, so two rows must fall back to linear. I start the output buffer at 7 so an untouched pixel is visible, and the message names the fallback so a failure explains itself.